Some tests pin implementation details rather than behaviour, such as which globals a radius objective writes its argument into. Another claims to check that the exchange energy density is -0 on the axis but would pass for +0 too. The suite should test observable behaviour, and any sign claim it makes should actually be verified.

The Densities test that calls FRADP(7.0) and FRADN(6.5) only asserts that MODEL.RP and MODEL.RN end up holding the argument, and that the proton value is positive. That is bookkeeping inside the objective, not what a fit needs. The later test already checks the useful property: after a fit, Z/IP matches RHOP to within the tolerance the square objective allows. So I drop the bookkeeping test rather than rework it. It belongs with the other internals-pinning tests going away, like Brent's first trial points and the tabulated rule entries.

In the Energy test, EXPECT_EQ(HCEX(3.0, 0.0), -0.0) cannot tell the two zeros apart, because -0.0 == 0.0 compares true. The stated intent is that the exchange density is negative and vanishes through sin(0) as -0. I store the value once, check that it equals 0.0, and check std::signbit so a +0 result fails. The file probably needs <cmath> for signbit. The std::isfinite calls just above suggest it is already included, but that still needs a look.